When a user picks a sound file that can be opened but is not a playable WAVE, the current sound is still replaced and the bad file name is saved in the settings. Only a playable sound should take effect. Otherwise nothing should change, and the user should be told why.

Right now ChangeSound calls the bank's Load and then records the file name. Load throws WaveFileError only when the file cannot be opened or read. A file that opens but is not a valid RIFF WAVE gets past it. The sound is published and the name is stored, so the user ends up with an unplayable slot that comes back on every start. The command-line path repeats the same existence and Valid checks by hand. I'd rather have a single bank call, LoadPlayable, that loads into a fresh TWave and swaps it in only when Valid. It returns the reason instead of throwing. I can't just add a validity check after Load, because by then the old sound has already been overwritten.

So I'm adding ChooseSound next to ChangeSound. ChangeSound keeps its throwing contract for the callers that still depend on it. ChooseSound returns the reason as an optional string, and the options UI can show that message. Tests should check three things. First, a non-WAVE file leaves both the slot and Sound1File/Sound2File untouched and returns a reason. Second, a file that cannot be opened does the same. Third, a good file replaces both.